Attachment saving reports only a count of detached files today, so the run cannot record which attachments an item produced or where they went on disk. The goal is resumable, journaled runs with per-item outcomes, and for that every saved item needs the name and disk path of each attachment actually detached. Attachment folder creation should also take the path the caller has already worked out.

At present MakeAttachmentFolder takes the output folder and item name, builds AttachmentFolderPath itself, creates the directory with mkdir and 0755, and returns the design path, or empty text on failure. SaveAttachments detaches each attachment under AttachmentFilePath(folder, name) and only counts the successes as an int. Per-item outcomes are now reported through SaveTarget, and the parallel run no longer tallies converted and unsaved items from worker reports. For an outcome to list what was written, SaveAttachments has to return the detached files themselves. So I am making it return a vector of WrittenAttachment holding the readable u16 name and the disk path string. I compute ToDiskPath once, pass it to Detach, and keep the same value for the record so the two cannot drift. MakeAttachmentFolder becomes a bool over a folder the caller has already computed, because the caller probably needs that path for the outcome too. Building the path twice would risk the "made unique" step giving two different answers.

The behaviour is otherwise unchanged. A GetAttachments failure still yields nothing, a failing attachment is skipped and the rest are still tried, and the stop flag is checked before each attachment. Callers that used the int or the returned folder path need updating: they should use .size() and compute AttachmentFolderPath themselves. The header also needs <vector> and save_target.h. A test should check that only successful detaches appear, with the original name and the exact disk path passed to Detach, and that a failed mkdir returns false.